The glTF reader refuses whole files over problems that do not affect what gets drawn. A single malformed buffer view or accessor anywhere in the file, even one no primitive uses, makes the entire file fail. A file that lists an unfamiliar required extension is also refused, even when that extension only changes materials or texture transforms. Such files should load and draw what they can, with the problem recorded as a note. Refusal should be kept for broken data that a drawn primitive or image actually needs, and for required extensions that change the geometry itself, such as compressed meshes or GPU instancing.

At present readBuffers walks the bufferViews and accessors arrays and returns false at the first bad entry: an integer out of range, a view naming no buffer or running past it, an accessor with an unknown type or componentType, misaligned, or running past its view. It pushes only valid entries, but since any failure ends the read, the indices still line up with the JSON. For extensions, the root check refuses any required name outside a short allow-list (quantization, texture transform, unlit, specular-glossiness, emissive strength). Both rules are stricter than drawing needs. An exporter that leaves a stale accessor behind, or marks some newer material extension as required, gets the whole file thrown away.

For views and accessors I want validation to stay eager but verdicts to be lazy. Each View and Accessor gets a `bad` string holding the reason it cannot be read. It is empty when the entry is fine. A small `keep` helper wraps the existing checks. On failure it moves `out.error`, which `fail` fills, into `bad`, falling back to "it cannot be read" if nothing was set. Then it clears `out.error`, so the file-level error stays clean and the existing message texts are reused word for word. Checking at each use would also work, but it would scatter the bounds arithmetic across floats, indices and the image path. Recording a verdict once keeps the checks in one place.

Because entries can now be bad without aborting, every entry has to be appended, bad or not. Otherwise a later accessor's `bufferView` index would point at the wrong view. So I emplace first and fill in afterwards, and skip the remaining fields with `continue` once `bad` is set. An accessor whose view is bad inherits that view's reason instead of getting its own, so the user sees the root cause. The type, componentType and count checks become an if/else chain so only the first reason is kept. The accessor without a view that has more than kMaxGltfVertices elements is marked bad the same way.

The consumers then turn a bad entry back into a failure. `floats` and `indices` return `fail(c.bad)` before anything else, so a primitive that really uses a broken accessor still fails with the same message as before. An image embedded through a bad view is not fatal: it adds a note "image N: reason" and returns -1, the same as other unreadable images. Whether an out-of-range image view index is guarded there still needs a look.

For extensions I flip the test. Names that change geometry (`KHR_draco_mesh_compression`, both meshopt variants, `EXT_mesh_gpu_instancing`) are refused. `KHR_mesh_quantization` is skipped silently because it is read. Any other required name becomes a note "the required extension X" and the file is drawn without it. A missing name stays ignored, as it is today. Denying a short known list carries the risk that a future geometry extension slips through as a mere note. I accept that, because far more of the extensions in use only affect the look.

Tests should cover these cases. A file with an unused accessor that runs past its view still loads and draws. A primitive whose POSITION uses that accessor fails with "accessor N runs past its buffer view". An accessor on a view that names no buffer reports the view's reason. An image on a bad view leaves a note, and the mesh still loads. A required `KHR_materials_transmission` loads with its note, and a required Draco extension is refused with "it requires the extension KHR_draco_mesh_compression".